When a DVD conversion fails, there is no way to find out why. The converter reads the tool's standard error as it arrives and throws it away. It hands standard output to the progress parser and then forgets it. By the time the run ends, nothing the tool printed is left. The window can only say "mencoder process failed." and cannot point to a full disk or any other reason the tool gave. The converter should keep the end of what the tool wrote on both streams for the current or last run, so callers can show or inspect it. It should start empty for each new run.

Right now DVDProcess is built with standard output kept and standard error dropped (STREAM_KEEP, STREAM_DROP). GetConvertProgress calls TakeChildError only to throw the bytes away. It decodes TakeChildOutput into progressText for ParseProgress, and progressText is cleared on every progress call. When OnTerminate fires, the converter records the exit status and calls back. Whatever the streams still hold at that point, which is often the tool's last complaint, is never read. Nothing of the tool's own words survives the run.

I'll keep both streams in the process and collect them in the converter as two byte strings, errorTail and outputTail. I'll store raw std::string rather than wxString so nothing is decoded until someone asks. ToolText then decodes each tail with DecodeToolOutput and joins them, standard error first, because that is where tools explain failures. A conversion can run for a long time and print progress lines without end, so each tail has to be bounded. I'll cap it at 64 KiB. That is plenty for closing messages and cheap to hold. Keep has two paths. When one chunk is already at least the limit, it replaces the tail with that chunk's last 64 KiB and skips appending a huge string only to erase most of it. Otherwise it appends and trims from the front. Trimming may split a multibyte character at the start, which the decoder will have to tolerate.

The final drain matters most. In OnTerminate, before exitStatus is set and the callback runs, I take whatever is still buffered in both streams. That way the callback (OnCommandTerminate) already sees the complete tail when it runs. Both tails are cleared in Execute, so a new run never shows the previous run's text. They are not cleared at termination, so the last run's text stays readable afterward. The header needs <string>, the two members, the private Keep and TakeToolText (DVDProcess is already a friend), and a public ToolText with a comment saying what it holds.

Tests should pin down that text a tool writes to standard error just before failing shows up in ToolText after the callback. They should check that standard output is included after it, that a second run starts empty, and that output longer than the limit keeps only the last part.